The help page generator decides on its own which catalogue options are "without effect" by checking whether the description starts with the no-effect mark. The options tab and the catalogue tests use a different, shared check. The two rules should not be able to drift apart, so the help pages should sort options into used and unused by the same rule. The contents topic should also not be assembled like an ordinary topic page, since it is written separately afterwards.

Right now `OptionsTable` tests each `CatalogueRecord` with `r->desc.rfind(kNoEffectMark, 0) == 0`. The shared `IsWithoutEffect` does the same test, but it takes an `OptionRow`, so it cannot be called on a `CatalogueRecord`. I will change `IsWithoutEffect` to take a `std::string_view` description. That lets both record types use it, and it avoids adding an overload for each row type. The new body compares `description.substr(0, kNoEffectMark.size())` with the mark. This also covers an empty description or one shorter than the mark, because `substr` from position 0 only truncates. Every caller must then pass `desc` instead of the row: `FillTab` and the round-trip test in `CatalogueSource`, and probably other call sites that still need a look.

In `main`, the contents topic currently goes through the whole body build (systems table, served-for text, options table). Only then do two `topic != kHelpContentsTopic` guards keep it out of the list and stop it being written. I will skip it with an early `continue` placed after the existing failure check, so a problem with its page still counts as a failure. Then the list entry and `WritePage` no longer need their guards. A test should pin down three things. A description beginning with the mark lands in the unused table. One that has the mark only later in the text stays in the used table. The contents topic gets no `<li>` entry and no page of its own from the loop.